The update dialog shows only the elapsed time and "Downloading latest version.." while a release downloads, so users cannot tell how far along it is or how long is left. It should show a progress bar and an estimate of the remaining time.

Right now, while the record is running in download mode, the dialog text is just the elapsed minutes and seconds, and the record holds no progress at all. I'll have the download thread follow each reply's downloadProgress. The progress counts only release files, because the checksum list is too small to count, and Finish sets it to 1. The dialog text then gets a percent and a time-left string. That estimate stays empty below 3%, at or above completion, or within the first second. Check mode returns before any of this. The bar is hidden when percent is negative, so the default there probably needs to be -1.

The dialog test should pin this down. Once the server has seen five requests, two of the eight release files are in. At that point the bar named "downloadProgress" must be visible and read at least 25. The test waits because Refresh updates the bar later.